Script actions that should drive sliders and spinners (moving a slider to a position, syncing a transform to a slider's value or a spinner's angle) currently do nothing. A slider's float position needs a well-defined int conversion: truncated, saturating out of range, NaN giving zero, not undefined behaviour.

The only guarded float-to-int conversion is `SaturatedInt(float)`, private to the math source's anonymous namespace and used by `Mat3BoundingRect`. It compares against `float(INT_MIN)` and `float(INT_MAX)`, and the latter rounds up to 2^31. That works for floats, but I want one public helper that takes a double, so action values and `TVec2` components can both use it. With a double parameter, bounds cast to float would be imprecise. I use exact limits instead: anything not above -2147483649.0 gives INT_MIN, and anything not below 2147483648.0 gives INT_MAX. Everything between truncates into range, so -2147483648.5 becomes INT_MIN and 2147483647.5 becomes INT_MAX through the plain cast. NaN is caught first by `v != v`.

I rename it `FloatToIntSaturated(double)` and declare it in the header with a comment explaining that a plain cast of such values is undefined. `Mat3BoundingRect` switches to it, since float arguments promote without loss. The new `SetSliderPosition` action uses it. The test has to pin down truncation toward zero in both signs, large values and infinities saturating, the half-past-limit values on both sides, and NaN mapping to 0.